Two test files each carry their own private copy of a helper that builds XML nested to a given depth. One is the error-table loader tests and the other is the nesting-scan tests. The copies are identical and must be kept in step by hand. Any fix to one, or any further test that needs deep XML, means writing it a third time. I want one shared way to build deeply nested test XML that every test can use. The existing depth tests should keep checking exactly what they check today.

Right now the error-table test file has a file-local `nested(depth)` that appends `<a>` depth times and then `</a>` depth times. The XmlNestingScan test has a byte-for-byte copy in its anonymous namespace. Both feed it to depth tests. The loader tests use 254 and 255 levels inside TABLE, because ERRORTABLES and TABLE take two of the 256 allowed levels. They also use 100000 levels after the table, and 300 and 50000 levels behind markup meant to hide depth from a naive scan. The scan test uses 100000. Nothing is wrong with the output, but the duplication is the kind that drifts.

The project already has a shared test support library in the `zorvtest` namespace. Its header declares things like `readFile`, `writeFile` and `fileExists`. Putting a `nestedElements(std::size_t depth)` there, declared in the header with a short comment and defined next to the other helpers, is the obvious home. I considered keeping a local `nested` in each file that forwards to the shared one, but that just keeps the old name alive. Calling `zorvtest::nestedElements` directly at each use is clearer, and the namespace says where it comes from.

The body stays the same loop, so the strings are identical and every expectation keeps its meaning: 254 loads, 255 is refused, the large cases are refused without crashing, and the scan reports 1001 against a limit of 256 and 100000 against 200000. Since the helper is now shared and is asked for tens of thousands of levels, I'll reserve `7 * depth` up front, three bytes per open tag plus four per close, to avoid repeated reallocation. A depth of zero still gives an empty string. The scan test needs to include `support/TestSupport.h`. I should check that the error-table test already includes the support header, which it probably does since it uses the fixture helpers. I also need to confirm that both test targets link the support library.

No new test is needed. The existing tests are the check, and they must compile and pass unchanged in meaning, with every former `nested` call now going through the shared helper.